The status monitor reports the board's reception state as a bare int from 0 to 6. The window, the text lookup and the tests all compare against literal numbers like 1, 5 or 6. Nothing in the code says what those numbers mean, so a reader has to cross-check the status-text table to learn that 5 means tuning failed. The states should get names that say what they mean, while keeping the numbering the window and status texts depend on. The tests should state their expectations by those names, so a wrong state is obvious in a failure.

Today StatusView carries `int state`, DeriveState returns an int, StatusText takes an int, and the monitor keeps `state_` at -1 until the first tick. The tests in this file mirror that. The state table lists states as 5, 4, 2, 1, 3, 5. The eleven-second test expects 1 for ten ticks, then 6, then 1 again. The closed-board case expects 0. The reconnect check is `c.state >= 4`. None of this explains itself. The meanings are: 0 board released, 1 receiving, 2 stopped, 3 tuning, 4 scrambled, 5 tuning failed, 6 locked but no data.

I'm introducing a scoped enum with explicit values 0 through 6 in that order. An enum class keeps the numbers stable, since the status texts are indexed by them. It also stops a stray int from slipping into a comparison unnoticed. I'm choosing it over a set of named int constants because constants would leave the field typed as int, and nothing would stop a test comparing against 5 again. The reconnect rule in the test is the one place that really relies on ordering. There I cast to int and keep `>= 4`, so the test still states the threshold as it is written today.

The -1 sentinel in `state_` cannot exist in the enum. I'm replacing it with a separate `stateKnown_` flag, and `state_` starts at BoardReleased. The first tick must still report a change even when the derived state is BoardReleased. The flag has to guarantee that, and I need to check that FollowState uses it rather than comparing against the initial value. While I'm in the header, I'm splitting out the ten-second error text, the five-second rate and the state-following logic as private helpers. That is internal and does not touch these tests.

Other callers have to follow. The status window's OnInitDialog passes 0 to StatusText and should pass BoardReleased. Every use of `v.state` elsewhere probably needs the same treatment, and the compiler will flag each one because there is no implicit conversion. Anything that indexes the text table by state will need an explicit cast in the implementation.

The tests should pin down the same cases by name. A board that is not open reports BoardReleased with its text. The flag bits map to TuningFailed and Scrambled. Inactive maps to Stopped, and a missing high half maps to TuningFailed. The eleven-second case gives Receiving for ten ticks, NoData at the eleventh, and Receiving again once data resumes, with one error query. The texts and the reconnect flag must stay exactly as before. That shows the renaming changed no behaviour.